A value that is read from a config line and then written back can come out shorter than it went in. When the name and value only just fit on one line, the writer's escaping of tabs, carriage returns and other control characters can push the line over the limit. The writer then trims the value until the line fits. Saving an unchanged setting therefore loses its tail. Any value that fit on a line when it was read should be written back so that it reads back whole, and the round trip should not depend on how the writer happens to escape it.

Today `cfg_write_pair` builds `text` with `encode_value`. A value that `needs_quotes` flags is put in double quotes, with `\r`, `\t` and `\n` written as escapes and every other byte below 32, and 127, written as `\xNN`. If `name_len + 3 + text.size()` exceeds `room`, the writer drops to a bare `=`. If the line still does not fit, it shortens `len` in a loop and re-encodes. One tab costs two characters and one control byte costs four, so a value that came from a legal line can be pushed past `room` and truncated even though some spelling of it would fit.

My fix is to try the cheaper spellings before any truncation. The first is the raw characters, if they read back as themselves. For that I want a predicate that mirrors the reader rather than reusing `needs_quotes`, which is the writer's own choice and may be stricter. A value qualifies if it is empty, or if all of these hold: it is shorter than `CFG_LINE_MAX`; it neither starts nor ends with a blank; it holds no newline and no `--` comment marker; and, if it starts with `"`, `read_quoted` does not accept it. Otherwise the reader would unquote it.

The second spelling is a "minimal" mode of `encode_value`. It escapes only backslash, quote and newline, which a quoted value cannot hold as they stand, and leaves CR, tab and other control bytes raw inside the quotes. Any quoted form the value could have been read from must escape at least those same characters, so this spelling is never longer. I keep the full escaping as the default, so ordinary output stays readable. Only the overflow path falls back to raw or minimal, and only when that actually fits. The existing shrinking loop stays as the last resort for values that really are too long. It re-measures on each pass, since quoting and escapes can change as the value shrinks.

Tests should read a line near the length limit whose quoted value holds tabs and control bytes, write it back, and check that it reads back identical. They should also check that a value starting with a `"` that would unquote does not get written raw, that leading or trailing blanks and a `--` still force quoting, and that a value truly over the limit is still trimmed to fit.